The "(rows, cols)" shape-formatting helper is written out twice. One copy is private to the overview coarse-transition code and another is exported from the level-map checking code. It should live in one shared place so every error message formats shapes the same way and a fix only has to be made once.

In this file, `shape_text` sits in the anonymous namespace next to `coarse_transition_level`. It builds "(" + rows + ", " + cols + ")" by hand. The level-map checker has a byte-for-byte identical public copy that its header declares. The two will drift the first time someone edits one, and the checker's header is an odd home for a generic formatting helper. I move the function into a common header that both places include. That is better than having overview code include the level-map header, which would pull in `core/prepared.h` only to get string formatting.

Here I delete the local copy and include the common header. The checker drops its own definition and declaration and includes the common header too. Any other callers that picked it up through the checker header still get it through the include. A test should pin the exact output format, for example rows 3 and cols 4 giving "(3, 4)", and should check that no duplicate definition is left to cause a link clash.